The plain JSON reader spells out the same object-member loop twice. The record-members read, which keeps each value as raw text, and the general object read, which builds a tree, each take a key, a colon, a value, and then a comma or the closing brace on their own. The duplicate-key check is likewise written twice, once for tree-backed records and once for records read from plain text. Every grammar fix or change to the duplicate rule has to be made in two places, and the copies can drift apart. The syntax accepted, the members produced and the duplicate verdicts must stay exactly as they are today.

Today the reader that returns record members as raw text takes '{', skips space, and, unless '}' follows at once, loops. Each pass reads a key with `string`, skips space, requires ':', skips space, notes `at_`, reads the value with `value(nullptr, 1)`, and pushes the key with the slice from the start point to `at_`. It then skips space and either takes '}' or requires ',' before going round again. The general object reader walks the same grammar. Its only difference is that, when `members` is present, it appends an empty `Json` under the key before reading and passes a pointer to it into `value(member, depth)`, so a repeated key stays its own entry. Both loops share one grammar and differ only in what happens at the value.

I want to make the general reader's loop the single copy and turn the value step into a callback that receives the key and returns whether the read succeeded. The general reader's callback keeps the `emplace_back` and the call to `value`. The raw-text reader's callback records the start, calls `value(nullptr, 1)` and pushes the slice. A template parameter fits better than a `std::function`: both call sites are in this class, the loop is hot, and lambdas inline cleanly. I also need to check the order of whitespace handling. The general loop's entry skips space and accepts an immediate '}', and the raw reader did the same after '{', so that step carries over. After the comma the shared loop must skip space before the next key, as the raw loop did. I need to confirm the shared loop does that and that the key is read only after it. The raw reader keeps its own trailing check: skip space, then require `at_ == end_`.

For duplicates, the `RecordReader` constructor counts matches with a nested loop over the object's members and clears `ok_` if any known key appears more than once. `of_plain_text` does the same job with `std::count_if` over `PlainMember`. I'll put one helper in an anonymous namespace that takes the member range, the known keys and a key extractor, and returns true when no known key is counted more than once. For the tree, the extractor returns `std::string_view` explicitly, because `member.first` is a `std::string` and comparing through the view is what we want. For plain members it returns `member.key`. The constructor still returns early for non-objects and leaves `ok_` at its default in that case. `<algorithm>` is probably already included for the existing `count_if`, but I should confirm.

The edge cases to keep are the empty object `{}`, whitespace around colons and commas, a trailing comma before '}' (the key read then fails, as before), a missing colon, and a bad value partway through, which must still give nullopt or false. For the raw reader, a value slice must not pick up trailing space, because the slice ends at `at_` right after `value` returns.

Tests should compare the raw and tree readers on the same inputs: empty objects, nested values, repeated keys kept as separate members, and trailing text after the closing brace being rejected. For `known`, they should show that a known key repeated makes the reader not ok, while an unknown key repeated is fine, and that both construction paths agree.